The console reporter's watch lines and the window's run events each format the local time of day themselves, with identical code. If one copy changes, the two timestamps drift apart. There should be a single formatter for the "HH:MM:SS" time that both sides use, so they always match.

Right now the console reporter has a private Clock() in its anonymous namespace. It reads std::time, formats it with strftime as "%H:%M:%S", and falls back to "--:--:--" if localtime fails. Written() puts it in front of "wrote" when watching and not quiet. The window model's LocalClock() in run_events repeats that body line for line. The copy is there because the reporter's helper is file-local, so nothing outside that file can call it.

I'll move the helper out of the anonymous namespace and make it a public static member, ConsoleReporter::TimeOfDay(), declared next to SummaryLine and keeping the doc comment. LocalClock() then just forwards to it and trades its <ctime> include for the reporter's header. I'm keeping LocalClock rather than pointing EventQueue at the static directly, because EventQueue's default Clock is built from &LocalClock. The "--:--:--" fallback and the 16-byte buffer stay as they are. A test should check that the output matches the HH:MM:SS shape and that LocalClock returns the same format.